When an FFT direct/inverse chain runs in one branch of a composite next to plain branches, its output gets out of step with the sibling branches from block to block. Behind a reader it also asks for silence that the reader's own end padding already provides. The chain should keep its frames at their own positions, stay block-aligned with sibling branches, and stay exact for any block size and stream length.

Today the direct transform reports hop - 1 frames as its sample shift. That is trailing silence asked for so the last partial hop gets transformed zero-padded. It keeps no look-ahead as input history. The inverse transform hands on everything it makes, hopOut frames per spectrum, starting at the block's in origin. So a block's worth of rebuilt frames depends on how many whole hops happened to fit, while a sibling branch hands on its frames as they arrive. I want to treat the hop - 1 frames as real look-ahead. It becomes the in overlap, which getInOverlap now returns. The sample shift then depends on what feeds the node: zero behind a reader, which pads the end itself, and hop - 1 behind another node.

In updateOutput I record an emit end. This is the available input end minus that look-ahead, clamped so it never falls below inOrigin. Everything before it is final once the block's spectra are transformed, because fewer than a hop of frames are left over. The inverse side then has to change too. It must find the direct transform upstream through spectral nodes and composites. It must hand on only frames before the emit end and keep the rest pending, so its output buffer needs one more hop of room. Tests should cover odd block sizes and stream lengths, check alignment against a plain sibling branch, check the output against the input, and check the tail of at most hop - 1 frames, both behind a reader and behind another node.